The controller simulator used in testing cannot yet reproduce a controller whose archive state block gives a last time older than the archive's newest record. Reports must be checked against this case, so that a lagging state hides no record. I want the simulator's command line to set such a lag for each archive, for example so a lag of S seconds can be given to archive K, with more than one archive allowed.

Today the main function of vaxsim reads options such as --bad-record. Each one is a "K:N" pair that it splits on ':' and checks against the archive numbering. A bad value prints "vaxsim: bad --bad-record …" and the program exits with 2. The simulator class is getting setStateTimeLag(Archive, quint32 seconds), which makes an archive's state block report a last time that many seconds older than its newest record. Nothing on the command line reaches it yet. I'll add a repeatable "state-lag" option with the value name "K:S" and the same archive numbering as --bad-record. I'll register it in the addOption loop and parse it just after the --bad-record loop, using the same checks.

For parsing, I split on ':' and require exactly two parts. K must be an int with 0 ≤ K < sim::ArchiveCount, and S must convert through toUInt, so negative or non-numeric values are rejected. A failure prints "vaxsim: bad --state-lag …" and returns 2. On success I call setStateTimeLag(sim::Archive(k), quint32(s)). Giving the option twice for the same archive probably means the later value wins, since the setter just stores the value. A test should check that a lagging state block hides no record.